Include paths in this test are ambiguous. Some paths like "common/kit/..." point at test helpers, and others like "kit/..." and "devicecatalog/..." point at library code. Includes should be written from one fixed root so each path says where the file lives. That stops collisions between the test-helper tree and the library tree.

This test includes the fake Direct3D, debug capture and test backend helpers as "common/devicecatalog/..." and "common/kit/...". It includes the library headers, such as the device catalogue, errors, match, match bits, match result and state, as bare "devicecatalog/..." and "kit/...". Those paths only resolve because several include roots are on the search path. "common/..." can mean test helpers here, but the same prefix is where library sources probably belong when paths are written from one root. I want every include to be written from one root: test helpers under "tests/common/..." and library code under "common/kit/..." or "common/devicecatalog/...".

The test's behaviour does not change, only the include spelling. This only works if every file moves together. The library sources, the headers that include each other, the other tests and the headless fixture under "tests/support/..." all need the same prefixes. The build's include directories probably need a look too, so that only the single root remains. The check is that the whole project still compiles with the narrowed search path and that every test still passes.